Measuring text costs too much for anything that is not plain ASCII. metrics() runs every frame, and every such text builds a fresh decoded copy each time. All text should be measured without allocating on every call, and the widths and heights must not change.

Right now metrics() checks whether every byte is below 0x80. If so, it feeds the bytes straight to add() and skips '\0'. Otherwise it walks the vector that Misc::utf8ToUnicode(text) returns, and that vector is new each call. A label containing one accented letter therefore allocates every frame. The ASCII shortcut also means there are two decoding paths to keep in step.

Keeping the shortcut and caching only the non-ASCII case would keep both paths. Instead I'll decode every text into one std::vector<unsigned> member, mCodes, through a utf8ToUnicode overload that fills a caller's vector. After the first few calls its capacity stops growing. The overload has to clear the vector first, or a short text measured after a long one inherits stale codes. Embedded '\0' still needs a look: the old ASCII path dropped it, so the decoder should drop it too.

Using member storage makes metrics() non-reentrant on one FontRender. Whether metrics() is const, so the member would need to be mutable, also still needs checking. Tests should pin that a long text then a short one gives the short one's metrics, that ASCII text with an embedded NUL measures as before, and that mixed UTF-8 text measures as before.